The editor's main form says where its controls go in several places that have to agree. At startup and after a DPI change, each control is put at its design rectangle one call at a time. On every resize, a long block works out the same controls' positions again by hand. The Qt form repeats this with its own per-control geometry calls. Whenever the layout rules change, every one of these copies must be edited together, and they can quietly drift apart. The placement of all controls, at design size and after resizing, should be decided in one shared place that both front ends use.

Today the form has two separate routes for placing controls. `placeAtDesign` calls `place` eight times, once per control, each with its own `design::k...` rectangle, and then fits the list column and places the find bar. `applyLayout` measures the window with `ruledSize`, does nothing when `layoutApplies` says no, and then works everything out inline. It calls `layoutForm` once to get the list size it asks for and places `List1`. It reads back the list's real height in twips and calls `layoutForm` a second time. From that second result it builds rectangles for the edit box, the button, four labels through a small pair table, and the version line. It ends, like `placeAtDesign`, by fitting the column and placing the find bar. The Qt form does the same job again with `setGeometry` calls inside `createControls` and `makeLabel`. The rules about which coordinates come from the design and which from the layout are therefore written out in more than one front end.

I want the layout code to hand back one complete set of places, one rectangle per control. Then each front end only has to move its widgets. The awkward part is the list: the list control may not take the height it is given, probably because it snaps to whole rows, and everything below it depends on its real height. So the shared routine cannot be a pure function of the size. I will give it a callback that places the list at the asked rectangle, reads back the window height and returns it in twips, using the native handle and `dpi`. The routine returns an optional: empty when the layout does not apply, and the full places otherwise. Using the callback keeps the two-pass measurement in one shared spot, so each front end does not redo it.

On the form side, one `place(places, from)` replaces both `placeAtDesign` and the tail of `applyLayout`. It walks a fixed array of handles and places each one from index `from` onward, then calls `fitColumn` and `placeFind`. The array order is List1, EditWindow, btn_WriteRecord, Label1, RecordLabel, RecLabel, StringLen, VersionInfo. It must match the `placed` indices exactly, or controls land in each other's boxes. After a resize the list has already been placed by the callback, so the call starts at `placed::EditWindow`. Placing the list again at the design-derived rectangle would undo the measured result. Startup and `changeDpi` start at `placed::List1` with the design places.

Other files need changes too. The header declares the new overload and includes the layout header. The Qt `makeLabel` loses its rectangle parameter, and its per-widget `setGeometry` calls give way to one design placement at the end of `createControls`. The Qt `applyLayout` should use the same routine.

Tests should pin down four things. At exactly the design size, the shared routine returns the design rectangles. When the callback reports a list height different from the one asked for, the edit box, button, label and version positions follow the reported height and not the asked one. A size for which `layoutApplies` is false yields no places, so nothing moves. The index order should also be checked against what each front end places, so that a reordering shows up as a test failure.